Windows currently load their Qt Designer designs at run time from embedded resources. A design with a wrong class, property or root class only fails once the window opens. Such errors should be caught when the program is built. Design errors that can only show at run time, such as an unreadable picture, should still name the design.

Today the resistance-reading window's constructor calls DesignLoader().loadInto with the resource path ":/designs/lire_resistance.ui". DesignLoader is a QUiLoader subclass that builds the design into the window, creates our control classes by name, and throws DesignError if anything is wrong. Every mistake in a design surfaces only at run time, and QUiLoader brings its own run-time cost. The designs can instead be compiled by uic. The generated ui_lire_resistance.h gives Ui::FormLireResistance, and its setupUi() builds the controls, so the compiler checks classes and the root class.

I'll replace the call with loadDesign<Ui::FormLireResistance>(*this, "lire_resistance.ui") and include the generated header. The remaining run-time work (pressWithEnter, picture checks, the font rule, the design name for messages) goes into finishDesign. The same swap applies to the other forms and to PictureWindow, which now takes a loader function. The CMake setup for uic probably needs a look. Tests should build a window by hand, call finishDesign, and check that it still binds and places windows correctly.